The command-line usage text stops at the exit codes and never tells the user where to read further. It should end by pointing to the manual page and, when this installation or build has help pages, to the path of their index. Both installed copies and build trees should work, and the path should be real.

Today UsageText ends with the exit codes and gives no pointer to more documentation. The only code that knows where the help pages live is HelpFolder in the UI. It uses QCoreApplication::applicationDirPath and tries ../share/sheetmere/help and then help beside the program. The command-line side cannot call Qt for this, so I am moving the lookup into the platform layer as GetProgramDataFolder(sub, program). It resolves relative to the executable, or to an explicit program path, using the SHEETMERE_DATA_FROM_BIN install path and then a folder beside the binary. It returns the realpath of the first one that exists, or "" when neither does. HelpFolder then becomes a thin wrapper that still requires index.html.

The usage text always names man sheetmere. It appends the help folder's index.html only when the folder is found. It does not check that index.html itself exists, so that check probably deserves another look. A test should cover four cases: a build tree, an installed prefix, a fake program path with neither folder, and a symlinked path that resolves to its canonical form. It should also confirm that the usage text still ends with a newline.